The trace viewer shows incidents and the chart, but it knows nothing of the path log, the network traces written beside a log. When I click an incident, I want to see what the route did over that span: the path details of the chosen incident, shown under the incident list. Those details should keep up as the path log grows, just as the chart follows new rows. It should also be possible to name a path log other than the one beside the log, both in the window and when drawing a PNG. A path log that cannot be read must not break the chart.

Today TraceWindow::Open builds a TraceDocument from the log path and the preferred date order, and nothing else. When IncidentList emits IncidentChosen, the window only requests a view around the span. ReadOn redraws when rows come and searches for incidents again once they are stale. Nothing about paths exists in the window. The document side is getting a PathLogFollower along with a generation counter, PathsGeneration, that goes up on each read that brought traces. So the window has to carry the optional paths file through to the document and show the details.

Open gains a third defaulted parameter, an optional std::string pathsFile, and moves it into the TraceDocument constructor. The caller that runs the window passes options.pathsFile, and so does the PNG path. A new PathDetails widget sits in the incident page's layout beside the list, with stretch 1 like the list, so the two share the space. I also expose it through a Path() accessor for tests.

For the chosen incident, the signal carries only start and end. Rather than widen the IncidentList signal, I look the incident up in document_->Incidents() by equal start and end and keep a copy in chosen_. I keep a copy rather than a pointer or an index because the incident vector is replaced when a new search lands. If no incident matches, which can probably happen when the list and the document are briefly out of step, the details are cleared instead of showing something stale.

For following the path log, I compare document_->PathsGeneration() against pathsShown_ in ReadOn. When it has moved, I record the new value and restart the redraw timer. That restart is needed only when no rows came, since a row arrival already schedules a redraw. Then I refresh the details for chosen_ if there is one. Open has to reset all of this for a new document: it clears the details, drops chosen_, and sets pathsShown_ to the fresh document's generation, so a first read does not look like a change. Per the document code, a path log read error is swallowed and only the chart stands. The window therefore needs no new error handling, and the traces reaching the chart's route marks is probably handled in the chart's drawing, which still needs a look.

Tests should pin these down. Clicking an incident fills the details and a span with no matching incident clears them. Appending traces to the path log and reading on refreshes the details of the chosen incident and triggers a redraw even when no rows came. Opening a second log clears the details and the choice. A pathsFile given to Open is read in place of the file beside the log.